Employees who joined the program mid-year carry opening totals (pay, social insurance and tax from months paid before the program), entered with their master. When a new year's January is opened from the previous December, or a January bonus starts from last December, those opening totals are carried over. They then inflate the new year's withholding totals. They should start empty in a new year.

YearData::readSourceBlock picks the block a new period is seeded from. For a regular period it returns readPreviousBlock(period), which for period 1 is probably December of the previous year. For a bonus it takes the latest saved month of this year. If there is none and the bonus is paid in January, it falls back to the previous year's December. In both cross-year cases the employee records arrive with their opening totals intact. The yearly withholding totals now start from readOpeningTotals, so the old figures would be counted again in the new year.

I'll clear the opening totals on the block before returning it in exactly those two cross-year paths: a non-bonus period 1 with a non-null previous block, and the previous-year December fallback for a January bonus. Blocks taken from this year's own months keep their totals. The copy-from-month path needs the same guard, clearing unless the source file is the same year file. Tests should check three things: January from December starts with zero opening totals, a January bonus seeded from last December does too, and a mid-year month still inherits them.